Today every MoveNet pose detector and every body-pose request loads its own copy of the model, and so does each face landmark provider. The same network ends up in memory several times over, and each load costs time. What is wanted is one loaded model per model file and size for the whole process, shared by all its users, with their detections taking turns so that they stay correct.

Today MoveNetDetector holds its own MoveNetDetectorCore by value. It builds that core in its constructor from the resource name and input dimension, and copies isAvailable once, because the model is never reloaded. MoveNetBodyPoseRequest builds yet another core for the same Lightning model and guards it with its own mutex. The face provider lazily makes its own BlazeFaceDetector. So Thunder, Lightning and the pose request each get a private session, even where they use the same file. I want a process-wide cache keyed by model identity that hands out a shared handle. The handle has a use() that runs one caller's turn under its lock, and a loaded() that gives read-only access to things like isAvailable and modelPath. The key has to be the resolved path plus '#' and the input dimension, so that the same file opened at two sizes stays apart. An empty modelPath falls back to the models folder, which is why I'm moving the path resolution into a small helper that the core constructor also uses.

The sharp edge is lastOutput: the body-pose request reads it after detect, and the next user's run overwrites it. So the keypoints must be copied out inside the turn, and any exception rewrapped as BodyPoseRequestError inside it too. The face provider should still hold its own mutex only while fetching the handle, not while detecting, so two providers don't serialise twice. Tests should pin that two detectors of one model get the same core, that a different dimension or path gets a separate one, and that concurrent detections each return their own keypoints.